Several source files, including the main toolbar's Load, wrap long statements in ways that don't match the project's formatter output. Some fit on one line but are split, and others break at awkward points. The code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same.

In CMainToolBar::Load, the setStyleSheet call breaks after the QStringLiteral and hangs .arg(face.name()) on a continuation line. The formatter would instead break right after the opening parenthesis and keep the literal and its .arg together on one indented line. The other places have the same problem. The clearest cases are the one-line OnExit body that runs over the column limit and the short place or QTest::mouseClick calls that were split although they fit on one line. Because only whitespace and line breaks change, a hand edit gains nothing. Running the formatter over every affected file is simpler, and it keeps them all consistent.

No tokens should move. The stylesheet string and the "ouput" typo in kCreateFailedText stay exactly as they are, and the colour and icon-size logic is untouched. The existing tests, such as the menu-text QCOMPARE, should pass with only their line breaks and indentation changed. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.